Message boxes and the text-entry dialog can be too narrow for their window caption. When the text is short, the box shrinks to fit it, and the title bar then cuts the program's caption (for example "Генератор альбомов KESTRAVO") off in the middle. This looks broken and hides which program is asking.

Every box the program shows should be wide enough for its caption to show whole in the title bar, with room left for the window icon and the caption buttons. A box should never grow wider than the screen, and its text should stay as it is.

Today showBox builds a QMessageBox with the icon, caption and plain text and shows it. Qt works out the box's width from its layout. It allows the caption only slightly more than the text. So a one-line message gives a box too narrow for the caption. inputText has the same problem. It builds its own dialog from a label, a field and a button box, and nothing stops that dialog from being narrower than its title.

The width the caption needs is its text measured in the system title font, which I get from QFontDatabase::TitleFont. I measure it bold, because many window managers draw the title bold. To that I add room for the icon, the edges and three caption buttons. I take those buttons as 46 px each, as Windows 10 and 11 draw them at 96 dpi, which gives 3*46+32. I cap the result at the screen's available width so a very long caption cannot push the box off the screen. One helper, captionWidth, serves both dialogs.

For QMessageBox, calling setMinimumWidth on the box would not hold. The box works out its own size again every time it lays itself out, so it would override that value. What does hold is the layout's minimum, so I widen the label it is built from, qt_msgbox_label. The label is only part of the row, though. Margins and the icon stand beside it. So I first give the label the full width, then read totalMinimumSize to learn how much the layout adds beside it, and subtract that. If the buttons are already wider than the label, the result can go negative, so I clamp it at zero. If the label or the layout is missing, I leave the box alone. The text itself does not change, only the label's minimum width. For the input dialog the layout is my own, so I can set the dialog's minimum width to the larger of the caption width and the layout's minimum. I do this before centreOnScreen so centring uses the final size.

A test should open each kind of box with a short text and check the box is at least the measured caption width plus the room beside it. It should also check a box with a long caption is no wider than the screen's available width, and that the text the box shows has not changed.